Include paths across the project are ambiguous. Engine headers such as counting, players, settings, sound and table share bare directory prefixes with Qt-side code, and both use names like "players/" and "sound/". Includes should say which layer a header belongs to, core engine or app, so the split is clear and the include search roots can be narrowed.

This test helper header pulls in engine pieces through bare paths: count state, table count, player file, statistics recorder, the rules loader, table sounds, the table engine and table staging. Those paths resolve only because each layer's source root is probably on the include search path. App code has its own "players/" and "sound/" directories, such as bank_window.h and sound_system.h, so a bare "sound/table_sounds.h" does not say which tree it means. Prefixing engine headers with "core/" and Qt headers with "app/" removes the ambiguity. The alternative of renaming individual headers would leave the directory clash in place.

In this file I rewrite the eight engine includes under "core/". The test-local helpers stay bare because they live beside the tests: fault_recorder.h, scripted_table_view.h, stacked_random.h and temp_folder.h. The sorted order changes with the new prefixes. Every engine source, benchmark and app header needs the same edit, and the build's include directories probably need to be narrowed to the parent root. A clean build of the tests and benchmarks is the check. Any leftover bare include should then fail to compile rather than quietly resolve.